Every document preview today starts its own sandboxed child process, so opening many documents in a row pays the child's start-up cost each time, and the cache writes that follow also hold up the window. Previews should be answered by a helper that keeps running and handles one request after another. Cached previews should reach the user's cache folder without blocking painting. The picture answer should also carry the picture's resolution alongside its size. The tests must count the requests asked of the helper rather than the children started, and must still hold under the delayed disk writes.

At present `sandbox::Previews` counts `childrenStarted()`, and the tests build on that. `aDocumentWithoutPreviewLeavesTheCaseWhole` waits for that count to rise. `theSecondShowingStartsNoChild` checks that the first showing of a PDF raises it by exactly one and the second showing does not raise it at all. That counter only makes sense while there is one child per preview. Once a helper stays alive across previews, the number of children says nothing about whether the cache was used. What the tests really mean is how many times a preview was asked of the child. So I want a `requestsSent()` counter, and I am renaming the test to `theSecondShowingAsksNoChild` to match. The assertions stay as they are: one more after the first `show()` and no more after the second.

The picture reply format changes as well. Today the header is `KVI1 <width> <height>` followed by the pixels. The new header carries two more numbers, probably the resolution in dots per metre, which is what 3780 looks like. Every `KVI1` row in `answersThatAreNoPictureAreRefused_data` has to use the new header. If a row kept the old three-field header, it would be refused for a different reason than the one it names. "Short", "long", "larger than asked", "negative" and "overflowing" would then all pass while proving nothing. I give each row `3780 3780` so the only fault in it is the one it is meant to show. The "no header" and "jpeg answer" rows stay unchanged. The parser on the other side still needs a look to decide how it treats missing, zero or negative resolution values. Probably it should refuse them the way it refuses bad sizes, and a row for that would be worth adding.

I am moving cache writes off the GUI thread so a long-lived helper does not lose its benefit to disk I/O. That breaks two assumptions in the test. First, right after the second `show()` the file in `PreviewCache::userFolder()` may not exist yet. The check that a fresh `PreviewCache` instance finds it must therefore poll. I turn the scanning loop into a lambda that returns true on the first file whose name gives a key equal to `keyOf(request)` and that `find` accepts. Then I wrap it in `QTRY_VERIFY2`, keeping the folder listing as the failure message. Returning early also drops the awkward `found = found || ...` accumulation.

Second, the size-limit check inserts into a cache with a one-byte limit and then counts the files. With asynchronous writes, that count could run before the write or the eviction has finished. I am adding `waitForWrites()` on `PreviewCache` for this. Polling here would be wrong, because the expected count of one could briefly hold before eviction and let a broken state pass. An explicit drain makes the test deterministic. It is probably also what shutdown should call so that no preview is lost on exit.

There are edge cases in the helper itself. A child that hangs, which is already covered by the "child hangs" data row, must still time out. The case must stay whole, and the next request must get a working helper, so the helper has to be restarted rather than reused. A helper that dies between requests must also be replaced on the next request without showing an error. The owner-only permission check on the cache folder remains, and asynchronous writes must still create files under those permissions.

Beyond this file, `Previews` needs the persistent process, request framing and the new counter. The child must write the extended header. The cache needs a writer thread or queue plus `waitForWrites`. Any other test that reads `childrenStarted` probably needs the same switch.